Outbound delivery and the SMTP side can disagree about what a recipient address means. Delivery cuts the address its own way, so a domain written in an unusual form (different case, trailing dot, a numeric form, an odd literal) may be looked up or connected to differently from how the relay decision judged it. Message files also go to the peer byte for byte, so bare line ends or an early end of data in the file reach it unchanged. Finally, a failure report queued by giving up can be attempted twice: once at once, once by the scanner. All three should be fixed.

Today DeliveryMail finds the last "@" in record.rcpt, takes the rest as the domain, reduces a bracketed literal with ReduceAddressLiteral, then asks inet_addr whether the result is numeric, with a special case for "255.255.255.255". inet_addr takes more than dotted quads: it reads things like "2130706433" or "0x7f.1" as addresses. Nothing lower-cases the domain or drops a trailing dot. Routing has its own version of the same steps, so the relay decision and the delivery each form their own view of the domain. I want one parse: ParseMailAddress from the address header, which routing's ClassifyRecipient now uses too. Delivery takes rcpt->domain, rcpt->kind and rcpt->address from it. Only a DomainKind::Name goes through TargetName and the resolver; both address kinds connect straight to rcpt->address. I keep the missing-"@" check ahead of the parse so that case still reports kBadAddressText, and any other refusal becomes kTokenErrorText, as an unreadable literal did before.

SendMessageFile sends each fread piece as it is, keeps the last five bytes in a tail, and at end of file sends whatever EndMarkerAfter(tail) says is missing. That guards only the very end. A file with bare LF line ends goes out that way, and an end-of-data sequence inside the file probably reaches the peer early. Rather than extend the tail trick, I route every piece through a TransferEncoder from smtp_data.h. Feed turns a piece into transfer form, Finish closes it at end of file, and Ended tells me the encoder has written its one end of data, so I stop reading there. Empty output is not sent. A failed send still logs kPeerNotReceivingText and returns true, as the old code did, but now nothing after it is sent.

GiveUp writes the report's retry file with WriteTryFile before calling DeliveryMail on it at once. That file sits where the scanner looks, so the scanner can start a second attempt while the first one runs. I park the retry record in try_backup instead. The path is sendFolder/kRetryBackupFolderName/<report file name> plus kTryFileSuffix, and it is written with WriteTryBackup. The scanner will not pick it up there, and a crash leaves it to be restored. The backup field on the record and WriteTryBackup still need a look, to confirm they behave for this record as they do for the scanner's own backups. If the folder cannot be made or the backup not written, I fall back to the old hand-off. I clear report.backup, write the normal try file, remove the queued message and return, leaving the report to the scanner. This keeps the report from being lost.

After the attempt, a return of 0 means it ended without being settled. Then I stamp a retry and write the try file with kLocalProcessingError, as before. In every case I unlink the backup, so it never outlives the attempt. The original message is still removed only after the report is safely recorded somewhere.

Tests should check the address forms. REMOTE.TEST and remote.test. should resolve the same name. "[a.b.c.d]" and a bare "a.b.c.d" should connect without a lookup. "2130706433", "a@b@c" and "[IPv6:...]" should be refused with kTokenErrorText, and an address with no "@" at all with kBadAddressText. For sending, a file with LF-only lines should go out with CR LF and exactly one end of data, whether or not the file already ends with one. For GiveUp, no try file for the report should appear in the send folder during its first attempt. Afterwards the backup should be gone, and a try file should exist only when the attempt returned 0. If the backup folder cannot be made, the report's try file should be left for the scanner.